The chip family of an interface and the mask bit of the pixel configuration word are defined twice: once in the image-layout code and once in the device layer. The two copies can drift apart, so a pixel could be counted as good in one place and masked in another. The family and its mask bit should have a single definition that both layers share.

This header declares its own ChipFamily enum (Medipix2, Mxr, Timepix) and a constexpr MaskBit. That function returns bit 11 for Medipix2, bit 0 for MXR and bit 7 for Timepix. FamilyFromFlags is defined in another source file, where isTimepix wins over isMxr. The device layer already has ChipType, which is probably declared in device/pixel_config.h, along with a MaskBit and a ChipTypeOf helper. I will include that header and make ChipFamily an alias of ChipType. That way every existing use of ChipFamily and IsGoodPixel keeps compiling, and I do not have to rename callers across the app. I also drop the local MaskBit and the out-of-line FamilyFromFlags.

FamilyFromFlags becomes an inline call to ChipTypeOf, with isMxr || isTimepix as the first argument and isTimepix as the second. That keeps the rule that Timepix wins even if a caller passes isTimepix without isMxr. I still need to check two things: that ChipTypeOf really reads its arguments that way, and that the device layer's MaskBit returns the same three bits. The window's duplicate initial config word can probably go for the same reason. A test should cover all four flag combinations for FamilyFromFlags, and IsGoodPixel with the bit set and clear for each family.